Continuing a stopped run does not work properly. The VM treats it like a fresh run, so the stopped run's saved state on the return stack is not reused, and resuming can wrongly fail when that stack is full. Resumed runs should pick up exactly where they stopped. Libraries loaded by DLL calls should also be kept per context and closed when the context is destroyed.

Right now vmRun always checks `returnCount` against `kReturnStackSize` and then pushes a 0 end-of-run marker before jumping to the entry. When a stopped run is continued through execute, its own marker and frames are still on the return stack. The extra marker sits on top of them, so the resumed code probably ends early on that new marker and leaves the old frames behind. A full stack also fails with ErrReturnStackFull even though nothing new needs pushing. I am adding a `resume` flag to vmRun, defaulting to false. When it is set, the function skips both the capacity check and the push, so the run goes on using its existing entries. Other callers keep their present behaviour. execute sets the flag when `entry == 1` and `returnCount > 0`.

Separately, Context gets a `dllCache` pointer, using a forward declaration so the header does not need the DLL header. It stays null until the first library load, and Destroy must close and free it. That cleanup still needs writing and checking.

Tests should cover these cases:
- A resumed run finishes on its original marker and leaves `returnCount` as it was before that run began.
- Resuming with a full return stack succeeds.
- A fresh execute still pushes a marker.
- Destroy works both with and without any library loaded.